The printed template leaves out the fingerboard when a design has frets. Today a builder gets the body, the map, the side strips and the mould, but nothing to mark out the fretboard or its fret slots. Designs with frets should also print the fingerboard at true size, tiled like the side strips and with slot lines, plus a table of fret positions in the template's unit on a page of its own. The map's notes and the summary should say where these pages are.

At present, planTemplate solves the outline, adds the mould and the side strips as StripSheets, and then runs planTiles or planFullSize. Each strip is laid out on its own grid after the body. A design's frets play no part in the plan, so there are no pages for them. The shortest route is to treat the fingerboard as one more StripSheets. I push it after the side strips, with prefix "F", the name "Fretboard", a drawing from fretboardDrawing, and a fretboard flag. The existing strip loops then tile it for free, and the painter and the map notes can tell it apart from a side strip. The fret positions go into plan.fretRows through fretTable, converted from the design's unit into plan.unit.

The fret table is not a drawing, so it needs a page kind of its own, FretTable. It is added at the very end only when fretRows is not empty, using a portrait paperPage. In the tiled case this happens before the TEMPLATE_PAGE_LIMIT check, so the table counts toward the limit. For full-size paper the roll width is not a sensible sheet for a table, so I build it on A4 instead. planFullSize has no page-limit check of its own.

Other code must stop assuming that every non-strip page is a body tile. The map has to skip FretTable pages when it marks tiles. The summary has to count board pages and the table apart from the strip pages. The painter needs a case for the new kind. Tests should check three things. A design without frets keeps its current pages. A fretted design ends with the F tiles and then one "Frets" page. In full-size mode that last page is A4.